The About entry in the main window's help menu does nothing useful yet: the command is still parked with the other "not yet implemented" commands. Users want it to open a proper About dialog that shows the product description, its web address and its support address, so they can see what they are running and where to get help.

Today ID_APP_ABOUT sits in kLaterCommands next to the trim, output-filename and metadata commands. Those appear to be commands the main dialog recognises but has not wired up yet. OnCommand has a case for help (ID_HELP_INDEX and ID_HELP call OnHelp), but nothing routes the About command to a real handler. I want to take it out of that list, add an ID_APP_ABOUT case in OnCommand that returns true, and call a new OnAbout member that I also need to declare in the CDlgDvdMain class. If the command stays in kLaterCommands, it will probably still be treated as a placeholder, whatever the new case does.

There is already an AboutText() helper in this file. I could put that text in a plain message box, but the existing CDlgAbout dialog can show a description, a web address and a support address. So I open it modally with this as the parent and fill those fields from kProductWebAddress, kProductSupportAddress and kProductDescription. AboutText() may still have other callers, so I leave it alone. A test should check that ID_APP_ABOUT is no longer in kLaterCommands, that OnCommand handles it and returns true, and that the dialog gets all three product values.